Several places convert a float or double to an int by truncating toward zero and saturating when the value does not fit: NaN becomes 0, too-large values become INT_MAX and too-small values become INT_MIN. The animation key time scaling, the int parameter's increment, the controller's integer evaluation, the file parameter's duration and the scene player each have their own copy of this logic. I want one shared conversion with identical behaviour everywhere, covered by a unit test so the edge cases cannot drift apart.

Today there are several near-identical copies of this conversion. A float flavour appears as truncate_to_int in the controller and inline in AnimFileKeyC::scaled_time and IntParameterC::set_increment. A double flavour appears as truncate_to_int in the file parameter code and as clamp_to_int in the scene player, which tests NaN with value == value and bounds against INT_MAX and INT_MIN. All of them return 0 for NaN, saturate at the limits and otherwise use static_cast. I will put a single saturate_to_int in a math Saturate header and have every caller include it. That header also lets the scene player drop its climits include.

I will give the helper a double parameter so float callers simply promote. This should not change any float caller's result. The old float check against 2147483647.0f is really a check against 2^31, because no float lies between 2147483520 and 2^31. The double comparison against 2147483647.0 catches exactly those same floats, and the lower bound works the same way. The test needs to pin down truncation toward zero (2.9 and -2.9), NaN giving 0, both infinities, values well past either limit, the exact limits 2147483647.0 and -2147483648.0, and 2147483646.5, which only fits as a double. It should also check that the largest float below 2^31 still fits, that 2147483648.0f saturates, and that -0.5f gives 0.